The render progress line on stderr always redraws with the escape sequence ESC [ K to clear what a longer line left behind. On a terminal that does not understand it (TERM=dumb, as in some editors' shells and CI logs), that sequence shows up as garbage in the output. On such terminals the progress line and the final summary should still overwrite cleanly, with no escape sequences at all.

Right now Progress::update writes "\r", the text, and then "\033[K". Progress::finish does the same, with a newline at the end. The \r returns to the start of the line, and the escape erases whatever a longer earlier line left to the right. A dumb terminal does not interpret the escape, so it prints it as it is. I decide once, in the constructor, from the TERM environment variable. Any TERM other than "dumb" keeps the escape, and so does an unset TERM, so behaviour there stays as it is. Only the literal value "dumb" switches to the fallback. I could look the terminal up in terminfo instead, but that pulls in a dependency for a single capability, and "dumb" is the case that actually comes up.

In the fallback there is no way to clear to the end of the line, so I pad with spaces. I keep track of the longest text drawn so far, and each new line gets as many spaces as it falls short of that length. Padding to the longest line, rather than only the previous one, is simpler and always covers the leftovers. Both update and finish go through one helper so the summary line is covered too. I need a header change for the flag, the length, and the helper. A test should run the program with stderr as a terminal and TERM=dumb. It should check that stderr contains no ESC byte and that the summary still begins after a "\r".